The Rec/Del button (BitBtn5) on a program editor starts out disabled, even though a single spindle such as 01 is already chosen, so users cannot receive or delete a program for it. Rec/Del should be usable exactly when one spindle is chosen, and greyed out otherwise.

Right now a freshly created editor, for example "Editor5" from the program menu with spindle 01 chosen, comes up with BitBtn5 disabled. The monitor test also expects it to be off before the monitor starts. Nothing seems to tie the button's state to the spindle selection in Sp, even though Rec/Del only makes sense for one concrete spindle. I want that state worked out from the current selection, both when the editor is built and in ComboBoxChange whenever Sp changes. I don't want to simply switch it on once at creation, because then it would stay on after the selection changes.

The tricky entry is index 0, which brings up a modal spindle choice for "Select". If that choice is cancelled, no single spindle is chosen, so the button has to be disabled. Picking a real spindle again, such as index 4, should re-enable it. The new test pins down all three states in order. It also uses the seam to check that the modal was actually shown and answered. The editor-menu and monitor tests now expect the button to be on, and I'll update their comments to give the reason: one spindle is chosen.